The HID backend source does not follow the project's formatting style. Access specifiers in HidapiDevice sit at column zero instead of being indented, and the HidBoardBus constructor body is crammed onto one line. Bring the file in line with the style so formatter checks pass and diffs stay clean.

HidapiDevice puts its public and private labels flush left. The rest of the class body uses four-space indentation. HidBoardBus::HidBoardBus packs the hid_init() call and the assignment to initialised_ into a single-line body. The destructor nearby uses a multi-line body. This looks like the output of a formatter configured with a different access-modifier offset and with short functions allowed on one line. So I only need to reflow these spots. I indent the access specifiers by two spaces, which is half the member indent, and I expand the constructor to a braced multi-line body.

This is whitespace and layout only. The hid_init() == 0 check, hid_exit() in the destructor, and the HidapiDevice members and initializers all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter over the file should leave it untouched. Other sources in the backend probably need a similar pass, which I'll check.